The game has three rough edges. Pressing Esc inside an open menu, or tapping Alt alone, leaves the menu bar holding the keyboard, but the game carries on as if no menu were in use, and the bar title is not shown highlighted. The OK button in the keys box picks up a theme icon under styles that put icons on dialog buttons. A new high score whose save failed, for example on a full disk, is silently lost when the program exits. The game should pause while the bar has the keyboard, show a plain OK button, and try the save once more at exit, with a clear error if that also fails.

Today `TForm1::MenuOpen` walks the bar's actions and reports true only when one of their popup menus is visible. `TGame::HoldWhileMenuOpen` and `TController::InGame` rely on that answer to hold the game. After Esc in an open menu, though, Qt closes the popup but leaves the bar with focus and an active action. A lone Alt press and release does the same. In both cases no popup is visible, so `MenuOpen` says false and the game runs on, while the arrow and letter keys go to the bar rather than to the well. The question being asked is the wrong one: what matters is whether the bar is in use, not whether a popup is showing.

I want the bar itself to answer that. I'll make the window create its own menu bar subclass in `CreateMenu`, keep it in `FMenuBar`, and have it report `InUse()`. `MenuOpen` becomes `MenuActive`, which simply defers to the bar. While I'm at it, `HoldWhileMenuOpen` becomes `HoldWhileMenuActive` and `WaitTurn` becomes `SleepUntilEvent`, since that describes what it does more truthfully. I could patch visibility checks together with `menuBar()->hasFocus()` inside the form, but the highlighted title also has to be drawn by the bar, so keeping that state in one place is cleaner. The existing tests that call `MenuOpen` and the controller's check need the new name.

Edge cases for the bar. Esc from the bar, or a click in the well, must give the keyboard back. Focus has to return to the form, and the title must be drawn plain again. While the bar holds the keyboard, its mnemonics must still open menus: Alt, then O, should open Options. The new test runs three cases: Esc in Game then Esc, a lone Alt then a click in the well, and a lone Alt then Esc. For each case it checks that the popup is hidden, the bar has focus, `MenuActive` is true, and a grab of the first title differs from the plain grab. It then checks the reverse after leaving. Comparing grabbed images is the only way I can pin down "drawn highlighted" on the offscreen platform.

For the keys box, a standard `QDialogButtonBox::Ok` button takes an icon whenever the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1. The test installs a proxy style that does exactly that, and restores the old style with a scope guard. It then checks that the box has one push button, labelled "OK", with a null icon. A probe `QDialogButtonBox` confirms that the style really does hand out icons, so the test can't pass vacuously. Probably the box needs a plain push button rather than a standard one, and that still needs a look.

For high scores, the game already keeps an entry whose save failed and writes it with the next one. What is missing is a last try at exit. `TGame::RetryHighScoreSave` returns at once when `HasUnsavedScores` is false; otherwise it opens the profile and calls `SaveUnsavedScores`. `closeEvent` calls a wrapper after accepting the event. The wrapper catches `std::exception` and shows an error box: the translated error text, a newline, and "The new high score could not be saved."

The window test forces a write failure with `SetIniFileFailure(IniFileStep::Write)` and expects `SaveNewHighScore` to throw `EIniFileException`. It then either clears the failure or leaves it in place before closing the form. It checks Name1 in the file ("Ann" or "none") and the exact message text, which names the profile file and says the disk is full. The failure is cleared by a scope guard and the file is removed between rounds, so the rounds stay independent. The core test also runs a retry with nothing pending, though it checks nothing after it.